Atomic writes always follow a symbolic link and write into whatever it points at. A link planted inside the project, for example among the packages, can send a write outside it. By default, an atomic write to a link should leave a regular file of its own in the link's place, with ordinary fresh permissions, and leave the old target untouched. Writing through the link should stay possible for callers who ask for it.

Today the atomic-write test pins the old behaviour: after writing to "ссылка", the path is still a link and "файл" holds the new text. I want that result only when the caller says so. The function therefore takes an option, ЧерезСсылку::в_цель, and the default swaps the link for a new regular file. I prefer an explicit opt-in over following links everywhere. The rest of this work already avoids going through links: the metadata folder is only entered when it is a real directory, and the packages folder must not be a link. A write that silently follows links would cut across that.

The test needs several assertions. With the opt-in, the link survives and the target changes. After a default write, symlink_status of "ссылка" is regular, its content is the new text, and "файл" still reads "через ссылку". The new file's mode should be fresh rather than copied from the target's 0640. Fresh bits depend on the umask, so I set umask(022) at the start of the test and expect 0644. The existing check still holds that a regular file keeps its 0640 across a rewrite, and so does the final directory listing. Callers that rely on write-through probably need a look to decide whether they should pass the option.